In the abutment drawing's main view, at the skewed left end (80 degrees) with two end stirrups 10 cm apart, two dimension labels sit on one line next to each other. One is the gap label "10", centred between the end stirrups and the laid-out ones. The other is the square spacing "9.8", placed under its short run. The two labels end up only about 0.84 units apart, so they read as a single number, "9.8 10". They should stand at least one text height (2.5) apart. The gap label should stay halfway between its stirrups.

Today DrawMainView places the end-stirrup spacing label, the square spacing 10 sin 80 = 9.8, under its own run of stirrups. It places the gap label "10" at the midpoint between the outer end stirrup and the first laid-out stirrup in m_dStirrupPositions. Both labels share one baseline, and each short run centres its text with no regard for the other. With runs this short the extents come within about 0.84 of each other, which is well under a character's height. The drawing then reads "9.8 10" as one figure.

The gap label's position carries meaning, because it marks the gap itself, so I want to keep it at the midpoint. The label that can move is the square spacing one. When its box would come closer than a text height (2.5) to the gap label's box, I push it outward, away from the gap label. I could move it to another line instead, but that would break the convention that the spacing annotations along the run share one row. Moving it sideways keeps the rows intact. The clearance check probably belongs wherever the main view's labels are laid out, and it needs the computed text extents rather than just the alignment points. Long runs where the labels are already far apart must stay exactly as they are now. I also need to check that the shift does not push the label into the dimension to the other side.

The test loads abutment.glt and asserts the 80-degree left angle. It also checks that the two end stirrups are 100 apart in scaled units. It picks out the "9.8" text and the "10" text whose alignment point lies at the halfway x, expects exactly one of each, and checks that their vertical extents overlap, meaning they sit on one line. It then requires the horizontal gap between their boxes to be at least 2.5 minus a small tolerance.